Two SQL string literals in the physical-inventory compare test are split at awkward points, so some source lines run longer than the project's line-length limit. The test's behaviour is fine. What's wanted is purely a formatting cleanup so the file meets the length limit and reads cleanly. The queries should stay exactly the same as before, so the test keeps checking the same things.

The test slot builds an InventoryDocument insert inside the `post` lambda. Later it asserts through `Count` that no InventoryOnHandUnitDetailCompare row for the inventory has a null QuantityMovedSinceCopy. Both queries are adjacent C++ string literals that the compiler joins. The first fragment of each is too long: the column list running to RecordStatusID, and the SELECT running to PhysicalInventoryUUID=?. Those lines probably go past the formatter's column limit. The fix is only to move where each literal breaks, putting RecordStatusID and PhysicalInventoryUUID=? at the start of the next fragment. I keep the leading space on each continuation, so the joined SQL is character-for-character the same. I'm not rewording the queries, renaming columns or changing the bound parameters {head, AWarehouse} and {inventory}.

The edge case is whitespace at the join. If I drop the leading space, tokens fuse into something like "WHEREPhysicalInventoryUUID" and the SQL breaks. So I check each new boundary by hand. No new test is needed. The existing assertions, including the final count of 0, should pass unchanged.